When the user quits during startup, for example while the main window is still loading behind the settings screen, the application does not reliably exit. The main window may still appear afterwards, or a load in progress may keep the program waiting. Quitting at any point during startup should end the program cleanly.

Right now Startup shows the settings window in begin(). Later, openMainWindow() calls m_loadMainWindow(), hands over from m_settings if there is one, and shows m_main. Nothing records that the user has asked to quit. If that request comes while the loader is running, the window is still shown once loading finishes. Any waits inside the load probably keep the program alive too. I'll add an end() entry point that sets a flag, closes m_main if it already exists, and calls QCoreApplication::quit() so that event loops waiting in the load return.

openMainWindow() then checks the flag right after loading and closes the new window instead of handing over and showing it. I check after the load rather than before because the quit can arrive during the load itself. Whoever handles the quit request still needs to call end(); that caller needs a look. A test should call end() while the loader is running and assert that the main window is never shown and that the application quits.